The desktop controls and the timer report events through single assignable callback members such as the timer's OnTimer. Only one listener can attach, and tests have to call that handler directly. Events should be ordinary Qt signals so that any number of receivers can connect, and so that tests can spy on them or emit them the way the running clock does.

Right now TTableWindow sets BettingTimer->OnTimer to a lambda that calls BettingTick, and it hands each button's OnMouseDown, OnMouseUp and OnClick a lambda. The narrator tests in this file step the betting clock by calling BettingTimer->OnTimer() in a loop. That loop stops after at most 1000 steps, or earlier once TurnPhase returns to 0 or the timer is disabled. The same direct calls appear in the accessibility test and in the tick-sampling tool. I am replacing the callback members with signals: Timeout on TTimer, and MouseDown, MouseUp and Clicked on TGraphicControl. The window then connects BettingTick and the button handlers to those signals.

Calling BettingTick directly would also drive the table. Emitting Timeout is better because it runs every connected receiver, as the running timer does, so the tests exercise the real wiring. The loops keep the same bounds and conditions. With a held clock the timer delivers none of its own ticks, so the test still controls every step. The desktop timer test should switch to a QSignalSpy. It should check that exactly one Timeout arrives after the thread has been blocked, and none at all from a held clock.